The two window tests for "Encerrar OS" that check the withdrawal of May's closed orders repeat the same scenario line for line. That scenario stocks part 10, commits two units to order 5, opens the order list, scripts the withdrawal dialog for May and answers "no" to generating duplicates. The only difference is which document of the list they close. Keeping two copies invites drift when the flow changes. The comment on the withdrawal helper also says the withdrawal shows up first, but the closing is stored before it opens. I want one shared scenario and an accurate comment.

Two tests in the `OrdemJanela` fixture do the same setup. They are `EncerrarOSBaixaAsOrdensEncerradasDoPeriodo` and `EncerrarOSDeOrdemDoPeriodoBaixaAPropriaOrdem`. Each one calls `produto(m, 10, 2)` and `item(m, "Osv", 5, "Peca", 1, 10, 2)`. Each builds a `TfoCadOrcamentos` on `inst.sessao`, shows it, moves the grid to a document and clicks `btnAltOrca`. Each then scripts `esperaBaixa` to fill 01/05/2024 to 31/05/2024 and press `btnOk`, queues `esperaPergunta("Gerar Duplicatas?", Resposta::Nao)`, and finally clicks `BtEncerrarOS`. The only difference is the document string, "Osv 6" in one and "Osv 5" in the other. After that, each test makes its own assertions.

The second test exists because the closing is written before the withdrawal dialog opens. That way, closing an order that falls inside the period also withdraws that order instead of finding it held by the window's own edit. The comment above `esperaBaixa` still says "Encerrar OS" *first* shows the stock withdrawal. That contradicts what the second test pins down and would mislead anyone writing a new test. I am rewording it to say the withdrawal comes once the order is closed. The rest of the comment stays as it is: history 75, today's dates, and the caller fills the dialog with `preenche` or closes it.

For the duplication, I am adding a member function on the fixture that takes the document as a `const char*` and runs the whole scenario up to and including the `BtEncerrarOS` click. A fixture member fits here. It already has `noCabecalho` and `esperaBaixa`, and it needs `m`, `inst` and `roteiro`, which only the fixture holds. I could parameterise the tests over the document instead. But their assertions differ: only the second checks `DataFimOS`. Merging them would blur two separate claims, so two tests sharing one helper is cleaner.

The order inside the helper matters. The `roteiro` expectations for the withdrawal dialog and the duplicates question have to be queued before the `BtEncerrarOS` click, because the dialogs are modal and answered from the script. The helper keeps exactly the current sequence. The `TfoCadOrcamentos` form is a local inside the helper, so it is destroyed when the helper returns. The assertions only read stored data through `noCabecalho`, `existe` and `empenho`, so they should not depend on the form still being alive. I still need to check that nothing in `TfoCadOrcamentos`'s destructor touches the data being asserted on. I am naming the helper after what it does in the period, closing and withdrawing May. Its comment records the fixture facts the tests rely on: order 5 closed on 20/05/2024 with two units of part 10 committed.

The tests themselves keep their assertions unchanged. Both check that `Situacao` of "Osv" 5 is "B", that the `Notai.DB` row `{1, 5, 3, 500, "2024-05-20", 1}` exists, and that the commitment of product 10 drops to zero where that is asserted. The second also checks that `DataFimOS` stays "2024-05-20".

Nothing outside this file should need to change, since the helper is a member of the fixture. The real check is that both tests behave exactly as before with the shared path. They should fail the same way if the closing were stored after the withdrawal, and pass now.